The report-function tests check the names users type into report formulas, such as 年初余额, 本期借方累计 and 下级科目期末借方余额, and the cash-flow kinds 流入 and 流出. Today they get these names from the same constants the production code uses. If one of those texts is mistyped or renamed, the code and the test change together, and the test still passes even though every saved report formula that uses the old name now breaks.

The tests should spell out each accepted name character for character. Then any change to a user-facing name fails a test.

Right now the rows in functions_data pass the function name through the namespace alias rf, as rf::yearOpening, rf::periodClosing, rf::subPeriodOpeningCredit, rf::transferInYear and the rest. cashFlowTotals_data does the same with kInflow and kOutflow. So each test only shows that the evaluator agrees with whatever string the constant happens to hold. It never checks that the string is the one users put in their reports. These names are an external contract: report templates store them as plain text. A constant that loses a character or gets reworded would still pass every row while real reports quietly return nothing or zero.

The file already has a hint of the better form. The "unknown name" row passes QStringLiteral("期末余额 ") with a trailing space to show that a near miss is rejected. The "another kind" row passes "净额" as a literal. Every other row should be as explicit as those. So I replace each rf:: reference with the Chinese text it stands for: 年初余额, 期初余额, 期末余额, 本期借方累计, 本期贷方累计, 本年借方累计, 本年贷方累计, the six 下级科目… balances, 本期损益结转 and 本年损益结转. I replace kInflow and kOutflow with 流入 and 流出. With no rf:: uses left, the `namespace rf` alias goes too.

Another option is to keep the constants and add one test that checks each constant's value. That keeps two places to look, and a reader of a failing row still cannot see which name was tried. Writing the literal inline makes each row explain itself. The same approach goes through the neighbouring tests for transfer messages, posting texts, the no-right message and ledger row texts. There the expected strings keep their exact trailing spaces, such as "登帐成功    " and "您没有使用授权！  ". Those spaces are part of what the user sees, so I copy them exactly and do not trim them.

I have to be careful with the mapping. Each rf constant has to turn into the name it really stood for, not into a similar one. A swap of 期初 and 期末, or 借方 and 贷方, would change which value a row checks. The expected amounts stay as they are, so a wrong mapping shows up as a failing row and is not hidden. The one long row, "transfer by prefix, no such account: debit side", needs its value wrapped onto a second line to keep within the line length. Its data does not change.

I still need to check what else depends on these constants. kInflow and kOutflow may now go unused in this file. If they are defined locally, I should drop them so they do not cause unused warnings. If they come from a header, other code may still need them. The report_function namespace itself stays in production code; only the tests stop using it. The other test files that drop kNoRightText, kPeriodMoved, kOpeningText, kDebitText and similar constants need the same check, to see whether they leave anything unused behind.

After the change, the tests pin down that each exact user-facing name, character for character, gives the expected figure for debit, credit, carried-in and transfer accounts. A name with a trailing space still gives 0.00. The cash-flow kinds 流入 and 流出 keep their totals, and an unknown kind still yields zero.